The compare view's badge cards clip their contents with wide fonts. The focus-report pills get cut off because the card is held to a fixed maximum width. The row of AI suggestion texts also overflows instead of ending cleanly. The pills should always show in full, even if the card grows a little. The AI line should end in an ellipsis at the card's edge. The tests should check for this.

Today the badge card calls setMaximumWidth(maximumWidth) and resizes to at most that width, whatever the focus evidence row needs. With a wider font the pills in that row are narrower than their size hint and get clipped. The AI line is four separate QLabels followed by a stretch. When the texts don't fit, the labels are simply cut off. My plan is to let the card widen to the evidence's sizeHint plus its 16px margins whenever that exceeds maximumWidth. The file name and the AI text then take their limits from that effective width. The four labels become one ElidedLabel that joins the title, the technical score and the optional rank and confidence texts. I prefer this to shrinking the pills: the pills carry the focus report, so they must stay readable, while the text line can be elided safely.

The tests then need adjusting. The strict limit of 240/210 no longer holds, so the compare-view test drops it. The screenshot test instead allows up to 260 and checks that every focus-pill child is at least its sizeHint width. The screenshot fixture's burstRelativeScore becomes 95 - 10 * rank instead of 0.95 - 0.1 * rank. That probably means the score is expected on a 0–100 scale, but I still need to check how it is displayed.